The sources around the scene script parser and texture loading have drifted from the project's formatter style. Hand-packed tables, several case labels crammed onto one line, and lines past the column limit mean that running the formatter produces large unrelated churn. That noise then gets mixed into real changes and makes review harder. I want these files, the parser, the texture decoder, and the test helpers and tests alongside them, brought in line with what the formatter produces, with no change in behaviour, so later diffs only contain real edits.

Right now the script parser's keyword table, the `kKeywords` array pairing words like "VERSION", "FOG_COLOR" and "OBJ_NOLIGHT" with their codes, is packed two entries per row with hand-aligned padding. One row, the "CAMERA_SETACTIVE" entry next to "MATERIAL", is too wide to keep that alignment. In `RenderType`, the texture-required types (3, 5, 7, 8, 11, 13, 15, 18) and the reflection types (4, 6, 12, 14, 16, 17) each sit as a run of case labels on a single line. In `LensTexture`, the assignment choosing between `x3dTextureLoad` and `x3dTextureLoadFile` is a single line longer than the column limit. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file gets a wall of whitespace changes.

The cause is simply that these parts were written or edited by hand without a formatter pass afterwards. The fix I want is to run the project's formatter over the affected files and accept its output. I could instead wrap the table and switch in formatter-off markers to keep the compact layout, or loosen the style settings. Both would leave an exception that every future contributor has to respect, and the compact two-column table isn't worth that. One entry per line is also easier to extend and diff when a keyword is added.

The same pass touches neighbouring files, so I'll take them together rather than leave half the area unformatted. In the texture decoder, the format-sniffing if/else chain for JFIF, PCX, Targa and GIF collapses onto single lines. The row-flipping `memcpy` in `Decode` wraps, and so does the `rc` line in `LoadMap`. In the test data builders, the GIF byte array gets re-tabulated, and the `putText` calls for the scene scripts put each argument on its own line. In the scene tests, trailing comments align and long `Run` and `Write` calls wrap. A chunk-walker helper used in the tests gets its one-line braces and case runs expanded.

The main edge case is making sure nothing semantic moves. The keyword order in `kKeywords` has to stay exactly as it is. The lookup may well depend on it, for instance in how "FOG" relates to "FOG_COLOR" or "CAMERA" to "CAMERA_SIZE", so I'll check that each pair keeps its position. In `RenderType` the labels must keep their groupings and the `break` placement, so 4, 6, 12, 14, 16 and 17 still fall into the reflection branch. In the GIF test bytes, re-tabulating must not drop or reorder a value, since the decoder reads the stream code by code. The string literals in the test scripts are only split across lines, so their contents should stay unchanged.

I'll apply the formatter uniformly rather than touching up individual lines. That keeps the result reproducible: running the formatter again afterwards should be a no-op. That is the real acceptance check.

For verification, the existing tests are the pin. `RenderTypes` checks the exact `renderFlags` values and that the texture stands in for the reflection. `CamerasAndFlares`, `FogOrderAndCase` and the texture loading tests exercise every line that moves, and they should pass without any edit to their expectations. Beyond that, a formatter check over these files, if the project has or adds one, would probably keep this from drifting again.